The stage 4 carrier tests cover the hatches opening and dropping eight drones, but nothing checks what happens when pool B has no free records. The carrier should still open all four hatches in turn and simply drop no drones. This needs a test so a full pool can never stall or break the carrier.

The existing carrier test steps until the hatches open and counts the drones that appear in gActorPoolB. What it never exercises is drone spawning failing because every pool B record is taken. Spawn failure is the path most likely to go wrong unnoticed, for example by skipping the hatch command change or touching an invalid slot. The carrier should just lose the drones. To fill the pool I need records that stay put for the whole run, so each one gets type 19, which probably has no handler on stage 4. I also set negative cull margins, HitKindNone and frame -1 so nothing culls, hits or draws them.

The test creates the carrier and steps at most 300 times, stopping once parts2[3].command reaches 2. It then expects all four hatch parts at command 2 and Drones() empty. Afterwards it frees pool B so the fixture stays clean for later tests. No production code has to change for this test.